The renderer can now split a render across several tile threads, but nothing on the command line picks how many threads to use. I want a `--threads N` option so one run can pin the thread count without editing the ini file. It should accept 0 to mean one per hardware thread, and it should reject bad values with a clear error.

Today parseCommandLine walks argv and handles --headless, --version, --ini and -e. Each option that takes a value goes through the value(i, arg) helper. The settings side now carries renderThreads, capped by db::kMaxRenderThreads, and the ini key accepts 0 up to that limit. So the command line should use the same range: anything outside 0..kMaxRenderThreads sets cl.error. The message should cite that constant through std::to_string, so the text cannot drift from the limit. CommandLine gets a threads field that defaults to -1, meaning "use what the settings say". That is why a negative value typed by the user must be rejected and not stored.

I parse with std::from_chars rather than atoi or stoi. from_chars throws nothing and reports errors through ec. Checking that end reaches the end of the text also rejects trailing junk such as "4x", and ec rejects an empty string. The usage text needs the new option. Somewhere else, probably the startup code, has to copy cl.threads into the settings when it is 0 or more. Tests should cover "0", the maximum, one past the maximum, "-1", "abc", "3x", and the default of -1 when the flag is absent.